When the program traces a flood of messages to a pipe, every frame still makes its own write to standard output, because the buffered lines are flushed before each frame's short pause. Each of those writes wakes up whoever is reading the trace, so a busy session costs the reader a wakeup per frame. Busy frames should let their lines gather across several frames and go out together, with only a short delay. Idle waits, exit and crashes should still write everything out at once. A terminal should keep showing each line as it comes.

Today the frame loop calls platform::flushTrace before every pause, and flushTrace calls fflush whenever a line has been written since the last flush. stdout on a pipe keeps its default buffer, which is probably about a page, and a flood frame traces around 4 KiB. So the stream writes out on its own several times a frame, on top of the flush at the pause. I want busy frames to call a different flush. That flush writes only when lines are pending and a fixed interval, busyFlushInterval, has passed since the last flush that actually wrote. Idle waits, sleeps, semaphores and connects keep calling flushTrace, so a reader never waits long. I also need a bigger stdout buffer to hold several frames' lines. It has to be set with setvbuf at load time, before anything is written, and only when stdout is not a terminal.

The other option is to flush every N frames. A counter ties the delay to the frame rate, though, while a time bound promises a latency. flushTrace records when it wrote, so both kinds of flush share one clock. When the buffer fills it still writes out whole by itself, so no lines are lost.

The test has to run with stdout on a pipe, and it skips on a terminal. A busy flush right after a real flush writes nothing. After sleeping for the interval it writes the line, and a third call with nothing pending writes nothing. Then I push more than 100 KiB of lines. Some of it must appear before any flush, and everything together must come out whole and in order. The capture pipe is not read while those lines are pushed, so it has to be enlarged with F_SETPIPE_SZ, or a full pipe would block the writer.